The CLI can convert files and restore them, but it has no way to mirror a whole music library into a separate output tree. I want a mirror command that takes a library and an output directory, reuses the usual convert settings, and keeps the mirror in sync.

The command header declares one argument struct and one Run function per subcommand. TConvertArgs and RunConvert cover converting files, and TRestoreArgs covers restore. Nothing walks a library and reproduces it elsewhere, so I am adding a TMirrorArgs struct and a RunMirrorCommand declaration that follow the same pattern. The struct takes its defaults from DefaultConvertOptions() and DefaultJobs(), so mirroring starts from the same settings as convert.

The struct needs the two positional paths, library and output, plus a lame path, a config file, an optional minimum bitrate and an optional set of patterns. The optional fields matter: when they are unset, the command falls back to its defaults instead of reading zero or an empty string. I am adding two booleans, both off by default. link probably links files rather than copying them, and prune deletes output files that no longer have a source.

The argument parser and dispatch still need updating, and the implementation goes in a source file. Tests should cover the defaults, the optional fields, and pruning stale outputs.